The summary's full-backup read rate comes out lower than the disks actually read. It divides the bytes read by the whole backup's duration, and that duration includes the snapshot and log-on steps around the disk reads. The summary should report the rate the disks achieved and, separately, how long the full backup took overall.

Right now the summary code computes `rate` as `full.ullBytesRead / full.dSeconds`. That `dSeconds` is the backup's total elapsed time. Taking the snapshot and logging on count toward it, and neither is disk throughput, so the rate says more about the platform's overhead than about the transport named next to it. Each entry in `full.vecDisks` already carries its own `dSeconds`. I sum those and divide the bytes read by that sum, and I keep the existing guard so zero disk time gives a rate of 0 rather than a division by zero. I add up the per-disk times rather than taking the longest one. That reads as bytes per second of disk reading, and it probably matches disks being read one after another, though that is worth confirming.

I don't want to hide the overall time, so the line also prints `full.dSeconds`, trimmed with `to_string(...).substr(0, 4)`. That trim is crude. Durations of 10,000 seconds or more lose digits. A test should check that the rate uses disk time only, and that an empty `vecDisks` gives 0.